The member-load record's cell editing and report code duplicates logic that the other document's member-load record also carries. Typing a node number into the I or J node column, and building a report for a load that is either on one member or a chain of pieces, are each written out twice. The two copies should share one definition while behaving exactly as before.

Today CMLoad::SetCellText handles kColNodeI and kColNodeJ in a braced block. It binds a reference to m_nNodeI or m_nNodeJ and rejects a typed n below 1, above nodeCount, or equal to the stored zero-based node plus one. Otherwise it stores n - 1. GetReportText and GetReportHtml each check m_nMember >= 0 and return the own report. Otherwise they concatenate the own report of every piece in m_Pieces. The other member-load file does the same, with its HTML variant also summing a line count. I want one node-cell helper next to SetCellName, built on AssignIfChanged, so "unchanged" is decided in one place. For reports I want one template in the shared load base that calls a given callable on the load itself, or on each piece, and joins the results.

The callable's return type sets the accumulator type, so CString works here and the line-counting HTML variant can keep its own running total. Edge cases I must keep: an out-of-range number still returns CellChange::Unchanged, and retyping the current node is still Unchanged. An empty chain gives an empty string. Tests should check these boundaries: 0, 1, nodeCount, nodeCount+1, and the same node retyped. They should also check that the reports for a single-member load and for a multi-piece chain match what the code produces now.